Scenes with dense hair or fur trace slowly once their nested primitives expand. Long strands lying side by side have bounding boxes that overlap heavily, so the hierarchy built over an expanded primitive's children cannot separate them, and a ray ends up visiting most strands near its path. I want those child hierarchies to separate such long items well, without making the first expansion of top-level primitives (which every ray of the frame waits on) any slower, and without tracing the same subtree twice for one ray. Stats should report child counts and child references.

Today, when an expandable node is first reached, the expansion context gathers its children into pending records and builds their Bvh with the median-centre split. trace then tests the node's own box (static) or its box at the ray's time (moving), and if the node is expandable it expands it if needed and hands off to traceList, which walks the children's Bvh and recurses. Every child whose box is not empty is one item in exactly one leaf, and its whole box is what the parent's leaf holds. For long curved strands these boxes are large and nearly coincident, so the median split yields leaves whose bounds barely shrink, and each ray descends into many strand subtrees.

The Bvh now gains buildSpatial, which cuts long items through a BoxSplitter and builds by surface-area cost, so one item can sit in several leaves with a clipped box in each. I use it for the children of a node below the top level, of the static kind, when at least one pending child is both expandable and static. Top-level children are excluded because their build happens while the whole frame waits, and the splits may cost as much as the expansion itself; moving trees and lists of plain leaves keep the median build. To split, each pending record keeps its StaticPrimitive pointer from readBox, and a small Splitter reports splits only for expandable static children whose canSplitBBox is nonzero, forwarding split to splitBBox.

Because an item can now appear in several leaves, a ray can meet the same expandable child more than once. Tracing it again is correct but wasteful: everything it holds nearer than bestDistance was found on the first pass. I gather ray, slab and thread into a per-ray walk object carrying a small ring of the last eight expandable nodes traced, and skip a node found there. The ring is only a cache: a node pushed out of it is simply traced again, which stays correct. Plain leaf children are not checked; re-intersecting one is cheap and its hit test is bounded by the current best distance. The check comes before expand, so a node is still expanded on its first visit. traceList folds into trace, since both now need the walk.

The static box test in trace also goes. A node is only reached after the parent's traversal tested the box of its reference in that leaf, which after a spatial split is the tighter clipped part; testing the full box again adds work and nothing else. Moving nodes keep the test at the ray's time, because the hierarchy holds only their sweep. I also reorder Node so that what a ray reads (box, prim, children, state, flags) comes first and shares a cache line.

For stats I add running counts of children and of child references, increased in expand from the children count and referenceCount, decreased in collapseNode before freeChildren, and zeroed in clear alongside memory and expandedNodes. Their ratio shows how much splitting happens. The Bvh side also caps depth at kMaxDepth so the traversal's fixed stack stays in bounds.

Tests should pin down that a spatially built child hierarchy returns the same nearest hit as the median build for rays across strands; that a ray crossing several leaves holding one expandable child expands and traces it once; that top-level and moving children still use the median build; that childReferences stays between children and kMaxReferences times it; and that the counters return to zero after collapse and after clear.